The recutil end-to-end tests repeat the same setup in almost every case: write the order line description, create LINES.DB from it, then load a few order lines. Two tests also build nearly the same loaded file only to check overlapping things: one covers `stat` and a plain text file, the other covers `check` on a sound and a damaged file. I want the setup written once and those two scenarios folded into one test. Coverage must stay the same, including a negative key value and the report on a file that is not a record file.

Right now each RecutilRun test that needs a populated order line file builds it by hand. It writes lines.desc from kOrderLineDescription, runs `create LINES.DB lines.desc`, and usually runs `load LINES.DB -` with Unformatted records. That sequence appears in CheckPrintsOneLinePerProblem, StatAndCheckReportTheFile, CreateKeepsAnExistingFileUnlessAskedToReplaceIt, RecordManagerRefusalsExitWithOne and OutputThatCannotBeWrittenIsAFailure. FaultyInputIsAUsageError and LoadStopsAtADuplicateKeyNamingTheRecord use the same steps but skip the load. Every copy launches the same commands, and any change to how the fixture file is made has to be repeated in each one.

I'll add a fixture method, MakeLines, that takes a vector of records and runs the three steps. The two tests that want an empty file can call it with an empty list. That means loading zero records from standard input has to succeed through RunOk, and I should confirm that Unformatted of an empty list is input that `load` accepts. LoadStopsAtADuplicateKeyNamingTheRecord gets an empty file and still writes its own in.unf, because the point of that test is the failing load, so its load must not go through the helper. FaultyInputIsAUsageError likewise builds its broken input after the empty create. A shared helper is a better fit than a custom SetUp, because several tests in this fixture start without LINES.DB (ODD.DB, missing description files) and need it only partway through.

Next, the two overlapping tests. StatAndCheckReportTheFile loaded keys 5 and -5, checked "records 2" and the key 0 row of the stat block, then checked that PLAIN.DB is refused with status 30. CheckPrintsOneLinePerProblem loaded 1, 2 and 3, checked the sound report, then damaged the file and checked each problem line. I'll merge them into StatAndCheckReportTheFileAndCheckPrintsOneLinePerProblem. It runs `stat` first on the freshly loaded file, then the sound and damaged checks, and ends with the plain file. The stat expectation becomes "records 3", and the key row text stays exactly as before.

The old stat test had one thing the check test lacked: a negative key. To keep that, the middle record becomes OrderLine(-2, "B", 2) rather than key 2. The keys stay distinct, so the unique key 0 is fine. The sound report "LINES.DB: 3 records, 2 keys" should not depend on the sign. The damaged part is the part to watch. Its expected lines name position 3, key 0 mismatches, and "record count 5 kept, 3 found". The damaging steps between the sound check and those expectations still need a look, to see whether they patch bytes tied to a particular key value or sort order. If the -2 moves which record sits where in key order, the expected problem lines could shift.

The PLAIN.DB part moves to the end of the merged test, and its variable becomes `plain`, since `check` would now be unclear next to `sound` and `damaged`. It writes a separate file, so the earlier damage to LINES.DB does not affect it. It still expects exit status 1 and "status 30 (not a record file)" in stderr.

The result should pin down the same things as before with fewer repeated runs. Stat reports the record count and the unique, not-modifiable integer key row with a negative key in the data. Check prints one line per problem, plus the summary "3 problems found" on stderr. A non-record file is refused with status 30. All the other tests should keep their assertions unchanged, with only their setup lines swapped for the helper.